The news pane tests only run against in-memory documents and hand-written headers. Nothing checks that the panes work against a real NNTP server. That covers subscribing to a group, pulling its new headers, downloading an article body, and launching a multi-part binary so it is fetched, decoded and handed to the viewer. I want an end-to-end test for this that runs against a local inn2 instance seeded with the news fixtures. It should skip cleanly when inn2 isn't installed. Regressions in the network path currently go unnoticed until someone tries it by hand.

The existing tests in this fixture build groups and headers directly. ShowGroup takes a list of number/subject/references tuples, and the Screenshot test writes ARTICLE.TMP itself and calls StoreArticleBody and GetArticleText. None of them go through CDialer, the global net API, or the task machinery that talks NNTP. Those pieces are probably where real breakage shows up: the subscribe toggle, GetHeadersForSelection with CNewsTask::modeNewHeaders, GetArticlesForSelection, and OnLaunchAttachment assembling parts.

I'll use the test support helpers for a throwaway inn2 server, loopback posting, the news fixtures, and a message pump. I'll start inn in a TempDir with only wendaro.demo.binaries, then filter NewsFixtureArticles down to those whose headers name that group. I expect exactly three: an "About the picture" text article and two parts of picture.gif. I'll assert the count so a fixture change fails loudly and doesn't silently test less. Posting is asynchronous on inn's side, so I'll wait with WaitUntil until NewsGroupCount reports at least 3 before the client connects. Otherwise the header fetch could race the spool. If Available() is false the test skips with the helper's kMissing message, so machines without inn2 stay green.

Wiring the client means creating g_pNetApi and loading wsock32.dll, and pointing g_NntpHost and g_NntpPort at 127.0.0.1 and the server's port. The test app also needs a CDialer. I'd rather not launch a real viewer, so I'll save ShellServices and stub two entries. getFileKind returns a command. openFile records the path instead of opening it. The recorded path is what I compare against the decoded output.

The flow goes through the UI the way a user would. Add the group, show all, select its row, toggle subscription, and confirm GetGroupItem is non-null. Make it the current group and request new headers. Everything completes asynchronously, so I'll pump messages until the header view has three nodes and the group's m_bTaskPending has cleared, with a 20-second bound and inn's log on failure. Next I find the rows by their text, "About the picture" and "picture.gif (1/2)", and don't rely on order, since threading could reorder them. Selecting the "About the picture" row and fetching articles should end with HDR_HASBODY set on that header. Selecting part one and calling OnLaunchAttachment should fetch both parts, decode them and call openFile.

The assertion that pins the behaviour is byte equality between the opened file and fixtures/news/picture.gif. That catches part ordering, decoding and truncation errors, not just "something opened". Cleanup matters because these are globals shared across tests. I'll stop all frame tasks before tearing down the network, restore ShellServices, null out the app's dialer before resetting it, delete g_pNetApi, and empty the host. One caveat: if an ASSERT fails midway, the globals leak into later tests. A guard object would be more robust, and I'll keep that in mind if this becomes flaky.

The new includes are needed for this: NetApi, InnServer, Loopback, NewsFixtures and Pump. While I'm in the Screenshot test I'll also rewrap its long lines to the formatter's width. That is purely cosmetic and the behaviour stays the same.